Loading a large drop-box content file reads the entire file into memory and decodes it in one piece before parsing any lines. Files of tens of megabytes, or files with very long lines, should load with modest memory. The results must not change, and neither should the error messages with their line numbers.

Right now `DropBoxContentParser::load` calls `TextScan::readTextFile` to build a complete `TextScan::Contents` and then passes it to `readContents`. The whole file has to be held and decoded before the first line is looked at. I want to stream the file instead. `TextScan::forEachFileLine` hands lines to a handler one at a time. A `DocumentReader` built with `slotCount` can act as that handler and collect the data. When it refuses a line, the reader holds the message in `error`; otherwise `finish(data)` fills in the result. Opening still fails with the same "无法打开文件" message, and an open failure and a refused line are kept apart through the `refused` flag. `MonsterDropParser::load` needs the same change.

The tricky cases are lines that cross the reader's blocks and a single line much longer than a block. Lines are decoded one at a time, so a byte order mark in the middle of a file has to decode the same way it would in the whole-file read. The test should save a file over 10 MB that contains a 1.5-million-character comment line and load it back exactly. It should then append a short line such as "1 2 3" and confirm the error reports the correct line number.